When TelvoBar shuts down and saving the layout or updating the autostart setting fails, it pops up an error message box right then. Shutdown should not show any dialogs. Callers should get the failure messages back and decide how to report them. That matters during session end or automated teardown, where a modal box can block or be lost.

Right now `TelvoBar::Shutdown()` returns void. It catches `std::exception` from `SaveLayout()` and from the autostart/registry step, and for each one it calls `platform::showMessage` with `MessageKind::Error` and `e.what()`. Shutdown itself then goes on deleting the manager, hosts and `prompt_`. So the error handling does not stop teardown, but it does put a modal UI call in the middle of it. The part that doesn't fit is the reporting, not the catching.

I'll keep both try/catch blocks where they are, so one failure still doesn't skip the remaining steps. Each `e.what()` goes into a `std::vector<std::string>` that Shutdown returns. The early return on `shutDown_` hands back an empty vector. Every caller of `Shutdown()` probably needs a look, so that whoever wants the old dialog shows the collected messages after shutdown finishes, and the header declaration must change too. A test should make `SaveLayout` throw and check that the message comes back and the later steps still run. It should also check that a second call returns an empty vector.